Pop-ups such as a date picker's drop-down calendar or a combo box's list are placed wrongly in the accessibility tree we expose to readers. They do not appear as top-level windows under the application root. They get attached under the window that opened them, and the calendar or list replaces its window instead of sitting inside one. Readers therefore cannot find the pop-up as a window of its own, and it does not behave like one. Pop-ups should be top-level windows that hold their control. Ordinary frames should still show their client area directly as the frame.

Today `ObjectFor` marks a node as a top-level frame by walking parents: the node's parent must be a window object, and that window's parent must be the desktop client. `Shown` turns any window object with exactly one child into that child, whatever the child's role. `ParentOf` skips a one-child window parent and returns the grandparent, or the root when there is no parent. All three assume a top-level window's parent is the desktop. A pop-up's window object breaks that assumption, because it names its owner as its parent. So the pop-up's calendar or list is never treated as top-level. It gets hung under the owner's tree, and because its window has one child it is shown as the bare control, with no window around it.

The reliable signal is the desktop's own list of children. An owned pop-up still appears there even though its parent says otherwise. I want a helper, `OnDesktop`, that enumerates the desktop client's children and compares each with `SameThing`. I also want a `DesktopClient` helper that builds the desktop client node, so `TopLevels` and `OnDesktop` obtain it the same way. `TopLevels` can then check for a null object instead of the failed HRESULT. I prefer this to walking more parents or special-casing owner relationships, because the parent chain is exactly what lies for pop-ups. The cost is an enumeration of the desktop on each check, and `ParentOf` can now do up to three per call. I accept that for correctness, but it is worth watching.

With that in hand, the frame test in `ObjectFor` becomes: the node has the client role, and its parent is a window that is on the desktop. `Shown` keeps a window as itself when it is on the desktop and its single child is not a client, which is the pop-up case. A normal frame, whose child is a client, is still shown as that client. Because `Shown` now calls `OnDesktop`, it can no longer be static. `IsDesktopClient` and `DesktopClient` can be static.

`ParentOf` has to agree with `Shown` in both directions. A top-level window object itself belongs under the root. When a node's parent is a window on the desktop, the answer depends on how that window is shown. If the window is shown as this node, the node takes the window's place under the root. Otherwise the window stays and is the node's parent. For a window not on the desktop, I keep skipping to its parent as before.

Pop-up lists bring a second problem. The model reports focus, selection and state changes on the control, not on the item that changed. To relay those events properly, the event relay needs the objects already made for a control's simple children. I'll add `MadeItemsOf`, which scans the objects made so far and returns those whose node is a child id, not self, of the same object. Only objects that already exist get announced; none are created just to signal. The relay then announces states across the control and those items. On focus, it looks up what holds the focus within the control. The existing list test should change accordingly: the row gets focus directly, and there is no preceding focus event on the unnamed list.

Tests should pin down several things. An owned pop-up window appears among the root's children, and its calendar or list child reports that window as its parent. An ordinary frame's client area is still a root child, marked active. A focus event on a list lands on the focused row. A selection change re-announces the states of items already made, and the list emits "selection-changed".